Opening the search index today checks only that the file is a regular file at least the size of its header. A mostly sparse file can claim a huge entry count it does not actually hold. That makes a query cost far more than the file's real size on disk. Such an index should be refused at open.

Right now SearchIndex::open opens the path without following links and without blocking. It runs fstat and rejects anything that is not a regular file or is smaller than sizeof(Header). Nothing ties the header's entryCount to how much data the file really has on disk. A file that is mostly holes has a large st_size, so it can pass those checks and still claim a vast number of entries. I want to pread the header right at open and compare entryCount with st_blocks * 512. I use allocated blocks rather than st_size because st_size is exactly what holes inflate.

An entry really takes some 30 bytes or more. Even with file-system compression it stays well above a small floor, so I add kMinBytesPerEntry = 4 in the header declaration and update the comment on open. Some file systems report zero blocks. In that case the check must be skipped, not treated as zero room. A short pread also fails the open, and the descriptor still gets closed on that path. A test should make a sparse file whose header claims more entries than its blocks allow and expect open to return nothing. It should also confirm that a normal index still opens.